The sweep that builds a command line for every allowed command and option pairing cannot yet build valid lines for `report` and its `--since`, `--until` and `--html` options. Those pairings should be checked like every other one, so a wrongly refused combination is caught.

Today `LineGiving` starts with the command name and adds the backup file only for `Read`. It puts `--image x.bin` in front of `Force` and `Format`, then appends the option name and, from the `values` table, a value if the option takes one. For `report` it adds no run log, so the line runs into "report needs the run logs to read". `Since`, `Until` and `Html` have no entry in the table, so they would go out without a value, and `--since` insists on an ISO 8601 time. The report options now seem to sit in the shared option table, judging by the refusal messages that now read "goes with report, not with flash". That would put them in this sweep.

I give `report` a log path the same way `Read` gets its file, and I extend `values` instead of special-casing each option. Since comes before Until in case the range is checked. `--local` probably takes no value, so it needs no entry. I still need to check whether the sweep only parses or really runs: `units.jsonl` has to exist for a real run, and `--html` might write `report.html`. The test should show that every report row gives a line that is accepted.